The float FIR state tests repeat the same call once per form. StreamsMatchDirectSums is twelve near-identical TEST cases, one for each form. HeaderFields, InitIntoCallerMemoryOfReportedSize and SetTapsTakesEffect each list the same helper call once per form. check_caller_memory also wraps its one comparison in a loop over the single value 3000. All of this is noisy and makes it tedious to add or change forms. I want these tests written so that the list of forms for each check reads as a single list. Coverage must not change: the same forms, lengths and offsets, with the same assertions.

Today the file calls check_form, check_layout_fields, check_caller_memory and check_set_taps by hand for every form constant (k32f, k32fc, k64f, k64fc_16sc and so on). For the stream check, each form even gets its own TEST, from StreamsMatchDirectSums32f to StreamsMatchDirectSums64fc_32sc. The form constants have different types because they are built from different StateApi instantiations. That is probably why nobody wrote a plain loop: there is no common element type to put in an array or initializer list.

The shared test header is gaining each_form, a variadic template that folds a callable over each argument with a comma fold. That fits this problem exactly. I can pass a generic lambda taking `const auto& api`, and each call instantiates the right helper for that form's type. I prefer it to a type-erased wrapper, which would lose the template helpers' static Data types, and to macros, which obscure the code. For the tests that loop over L and off, the lambda captures by reference, which is fine because each_form calls it at once.

Merging the twelve stream TESTs into one does cost some granularity in test names. Failures stay identifiable, though, because the helpers stream api.name into their assertion messages, as check_caller_memory does. I accept this trade for the shorter list. Each combined test must list exactly the forms it had before. For streams that is all twelve: k32f, k32fc, k64f, k64fc, k64f_32f, k64fc_32fc, k32f_16s, k32fc_16sc, k64f_16s, k64fc_16sc, k64f_32s and k64fc_32sc. For header fields it is k32f, k32fc, k64f, k64fc, k64f_32f, k32f_16s and k64fc_32sc. For caller memory it is k32f, k32fc, k64f, k64fc, k64f_32f, k32fc_16sc and k64f_32s. For set taps it is k32f, k32fc, k64f and k64fc_16sc. The order within each list stays as it is now, so any failure output comes out in the same sequence.

Inside check_caller_memory, the `for (int n : {3000})` loop does nothing useful. I will call api.fir with 3000 directly for both the caller-memory state and the reference state, then keep the memcmp check. The later fir_i call already uses 3000, so the two now read consistently. The ASSERT_EQ calls behave the same, since an ASSERT in a void helper returns from the helper either way.

One thing to watch: an ASSERT failure inside the lambda returns only from the helper, not from the fold. After a failure the remaining forms still run, just as the separate calls did before, so behaviour is unchanged. I should confirm that the header with each_form is included where this file gets StateApi. The others, such as LongFilters32f and DelayLineRoundTripAndNullZeroes, stay untouched.

No new tests are needed. The check is that the suite still exercises every form and parameter combination it did before and passes unchanged. The clearest evidence is comparing the form lists before and after, plus a run showing the combined tests pass. A deliberately broken form should still fail with its name in the message.